Several lines in the auth service run past the project's line-length limit and are laid out differently from the surrounding code. This file, the profile service and the tests should follow one consistent formatting style, so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today AuthService::login forwards the trimmed email and password to signInWithPassword in one overlong statement. In signup, the upsert of ProfileService::newProfileRow into "profiles" sits on a single long line as well. It only runs when both result.user and result.session are present. Nothing is functionally wrong here: the problem is layout. The same kind of overlong lines, and some one-line enum and argument lists, probably appear in the profile service and in the backend and integration tests too. So I want to rewrap them all to one column limit in a single pass rather than fix only this file.

I'd rather run the formatter than wrap lines by hand, so the break points match what it will produce later. For example, the continuation in login aligns under the first argument, and the upsert call breaks before the dot. This is whitespace-only. The trimming, the user-and-session condition and the "id" conflict key must stay untouched. The long explanatory comment in signup probably stays as it is. No new test is needed. The existing sign-up, login and profile tests should keep passing unchanged, and that is what confirms the reformatting changed nothing.